When the CGame source files are compiled together as one combined translation unit, the build probably breaks. Several of them define the same file-scope constants, such as the new-high-score string id. Each file should keep its own values and still build cleanly in that setup.

This file defines kStringNewHighScore as 61 near the top. LeaveQuestEnd uses it to fetch the high-score text before showing the message box. The gameplay file defines a constant with the same name and value, and it also uses kStringTimeUp, kStringNoMoves and kSceneMainMenu. Each is a namespace-scope const with internal linkage, so separate compilation is fine. Once the files share a translation unit, the two kStringNewHighScore definitions probably collide as redefinitions.

I give each file's copy a file-specific prefix: Frame here and Play in the gameplay file. I prefer this to a shared header, because each file keeps its own small table of string ids and changes nothing in how it is laid out. Folding them into one shared constant would tie the files together. The value stays 61, so the message text is unchanged. Only this one constant needs renaming here, and its single use in LeaveQuestEnd has to follow. I should still check the remaining unprefixed names, such as kStringHardUnlocked, kMessageNoButtons and the splash constants, for clashes with other CGame files. A combined build that compiles cleanly is the real test.